The ganji code now carries its own copies of small helpers that exist elsewhere. It has a local routine for cutting the first UTF-8 character from a string, and another file cuts characters the same way. It also uses free functions, `holds` and `sortLabels`, that only wrap label-list behaviour. These duplicates can drift apart, and readers must learn two ways to do one thing. I want one shared way to take a UTF-8 character and to test or sort a label list. Parsing of stem/branch text, label lookup and label order must stay exactly the same.

Right now `Tganji`'s constructor splits text such as a two-character ganji with a file-local `firstChar`. It reads the length from the lead byte (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4) and clamps it to what remains. It takes the stem from the start and the branch from the offset just past the first character. The lunar-side `characters` function repeats that same lead-byte logic inline. Label work goes through `holds`, a hand-written byte loop, and `sortLabels`, which only forwards to `list.sort()`. Both are used from `addOnceSorted`, `chkAmHap`, the palja sinsal code and the tests.

I'll move character extraction into a shared header, `ganji/utf8.hpp`, with `utf8CharAt(s, pos)` returning the character at that byte position. The constructor becomes `gan = utf8CharAt(aganji, 0)` and `ji = utf8CharAt(aganji, size of gan)`. I'm taking a position argument rather than keeping the "first char of a substring" shape because `characters` needs to walk forward by offset. It then advances by the returned size. For labels I'll put `contains` on `BasicLabelList` itself, using `std::ranges::find`. I'll drop `holds`, `labelEqual` and `sortLabels`, and call `contains` and `sort` directly at every use.

The edge cases: empty input and truncated multibyte text must still clamp the same way as before. `utf8CharAt` needs to handle a position at or past the end, which happens for a one-character ganji when the branch offset equals the string length. `sort`'s custom `labelLess` can give way to plain `string_view` `operator<`, since its char-traits comparison orders bytes as unsigned. Digit labels then still sort before Hangul. The existing `LabelSortIsCodePointOrder` and `HiddenStemBranchCombination` tests pin this down once they use `l.sort()` and `Hap.contains`. A check that `Tganji` still splits `壬午` correctly would be worth having.